When the X display server goes away while the program is running, shutting down can hang for good. Tearing down the graphics device makes SDL calls that wait for an answer from a server that no longer exists. The program should shut down cleanly after losing its display.

Today the SdlGraphicsDevice destructor removes its event watch, resets m_alive so that outside textures leave their SDL textures alone, and then destroys the target texture and the renderer. The texture and renderer calls among them talk to the display server. When the server is gone, SDL waits for a reply that never comes, and shutdown freezes. The window side gets the same treatment: window destruction, show, hide, present and quitting the video subsystem are all skipped once DisplayLost() reports that the display is gone.

In the device I keep the event-watch removal and the m_alive reset, because they are local bookkeeping. Right after them I return early when DisplayLost() is true, so no renderer or texture teardown reaches SDL. This leaks those SDL objects. That is acceptable because the process is ending and the server holds nothing anymore. A test should simulate a lost display and check that the device destructor returns without calling into the renderer. With a live display, teardown should behave as before.